The fuzz checks define their own always-playing host transport, and probably other tests need the same playing 120 BPM play head. Duplicated test doubles drift apart. The fuzz checks should use the project's shared processor test support for this transport instead of keeping a private copy.

Inside the fuzzchecks namespace there is a small PlayingHead class that derives from juce::AudioPlayHead. Its getPosition reports that the transport is playing at 120 BPM, so that a ramp actually runs while the fuzz run drives the processor. It exists only to be held as the head member next to processor and mirror. I expect the shared harness in tests/support/ProcessorHarness.h to provide a TestPlayHead for the same purpose. The plan is to include that header, delete the local class, and change the member's type to TestPlayHead. The comment about playing moves onto the member so the reason it matters stays visible.

I should confirm that TestPlayHead reports playing by default and gives a usable BPM. If it does not, ramps may stop advancing and the fuzz checks could pass while testing nothing. I also need to confirm the header can be included from this file without clashing names, and that the build picks up the support directory. The existing fuzz checks that depend on the ramp running should keep passing with the shared head.